When a table template lives deep in the folder tree, its path in the table dialog's template field (Mallfil) widens the dialog, and it can grow past the screen. The dialog should keep its width, show a long path shortened in the middle, and give the full path in a tooltip.

Today the Mallfil field in TstTablebox's dialog takes whatever text it is given. A long path probably drives the widget's size hint, and that raises the dialog's minimumSizeHint, so the window grows with the path. The other changes add a PathLabel under platform and treat the favorites picker's folder line the same way. So I will reuse that idea here rather than cap the dialog width or wrap the text. Wrapping would make the field taller, and a fixed cap would ignore the layout. The label's size hint must not depend on its text. Elision happens at paint time, and the tooltip carries the whole path.

The test extends templateRoundTrip. It shows the dialog and records minimumSizeHint().width() and width(). It sets a path of twenty nested "mallar för tabeller" folders, processes events and repaints. Then it checks that both widths are unchanged and the minimum is at most 1024. It also checks that the full path is wider than contentsRect, which proves shortening was needed, and that the tooltip equals the path. Last, it restores the real path so the round trip still compares text.